The screenshot tool that opens each window and pictures its dialogs has two problems. It picks up whatever settings an earlier run or the operator left in the configuration folder, so windows are not pictured as they first open, and its own runs leave settings behind. It also closes any modal dialog it finds, including the download's progress dialog, which cancels the download mid-run. Pictures should show first-open windows, should leave the real configuration untouched, and should let downloads finish.

Right now main builds the QApplication straight away, so every window reads and writes the operator's real configuration. A timer, closer, polls QApplication::activeModalWidget() and acts on any visible modal. It stops itself, waits 300 ms so the dialog is drawn and settled, then pictures the dialog and closes it, keeping a raw pointer for the delayed step. A QProgressDialog for a download counts as a modal too, so the tool shuts it, and for a progress dialog closing means cancelling. On top of that, the raw pointer can dangle if the dialog goes away on its own during those 300 ms.

I will point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so settings are read from and written to an empty, throwaway folder. That gives first-run windows and leaves no trace behind, and it is simpler than clearing and restoring real settings. This probably only covers platforms that honour XDG, which still needs a check. In the closer I skip progress dialogs with qobject_cast and let them finish by themselves. I hold the dialog in a QPointer, and if it is gone when the delay ends I restart the timer rather than picture a dead widget. A test should confirm that downloads complete while the tool runs and that no settings land in the real configuration folder.